In the object chart, a unit value between -1 and 1 such as 0.5 or 1e-5 is probably cut down to a whole part of zero, which then breaks every drawing through division by zero. Text like "inf", "nan" or "1_0", and values that overflow like "1e400", can also pass as numbers. Sub-one units should be kept as typed, and those spellings rejected as non-numbers, consistently with the other charts.

The unit is probably reduced to its whole part before use, so for "0.5" or "-0.25" that leaves 0. A "0" unit already falls back to "1" (the existing case expects that), but a fraction is not zero as typed, and a drawing that divides by it would break. I want to keep the whole part when it is nonzero and keep the exact value when it is zero, showing it in the shortest form: "0.5", "-0.25", "1e-05". A value that underflows, like "1e-400", really reads as 0 and should follow the "0" rule and show "1". The shape chart makes the same choice, so both charts stay in step.

The number check also needs tightening. The parser probably accepts spelled-out infinities, "nan", underscore digit groups, and overflow to infinity. I want all of them refused like "1,5" or "bir": nothing saved and the window title left as it was. The tests should pin down the kept fractional units, the underflow case, and each rejected spelling. Counts next to them ("3", "2") should pass through as they are.